The public headers of the Tickerly data library, such as the sync declarations (ProductServers, TopFeedsSync, SourceNamesSync, HotStoriesSync), write types from the Foundation, Linkwork and API namespaces by bare name: Url, UrlSession, Promise, Result, Empty, FeedReference. They only compile when those names are already visible unqualified in Tickerly::Data for whoever includes them. These headers should stand on their own and say which namespace each type comes from. Including them should not depend on, or put into client code, names from sibling namespaces. The interfaces themselves must stay as they are.

Inside Tickerly::Data, this header declares ProductServers with two Url members, staticFiles and api, whose defaults come from the defaultBaseURL() of TickerlyStaticAPIClient and TickerlyAPIClient. It also gives TopFeedsSync a FeedPromise alias over Promise and a private helper that takes a UrlSession. SourceNamesSync::update() and HotStoriesSync::reload() return Promise<Result<Empty>>. All of these names are unqualified. That only works if something earlier in the include chain opens Foundation, Linkwork and API into the Data namespace, probably a namespace-scope using-directive that every includer inherits. That is the cause: the header's meaning depends on what happened to be included first. Any client that includes it also gets a flat Data namespace, where a second Url or Result is an ambiguity waiting to happen.

I want each name in the header spelled with its namespace: Foundation::Url, Foundation::UrlSession, Linkwork::Promise, Linkwork::Result, Linkwork::Empty, API::FeedReference, API::TickerlyAPIClient. Since the code sits in Tickerly::Data, the short forms already resolve through the enclosing Tickerly namespace, so I don't need the full Tickerly:: prefix. One option is to keep the directives and move them into this header. That only relocates the leak. Using-declarations for single names would still export those names to includers, so explicit qualification is the clean choice.

The same convention has to reach the sibling headers, which take the same treatment: Bing, SourceCreator and TopFeedsData, including the Foundation::UserDefaults::Outcome return types and Linkwork::DataTaskResponse. Once the shared directive is gone, the .cpp files that relied on it will stop compiling. Each of them needs its own using namespace for Tickerly::Foundation, Linkwork and API inside Tickerly::Data. That is acceptable because a directive in a source file stays local to it. Every implementation file still needs a check for which names it actually uses.

Signatures, default arguments and exports must not change; this is a spelling change only. The main test is building each header in a translation unit that includes nothing else and has no using-directives. A client that declares its own Url next to including these headers should also compile without ambiguity. The existing sync and SourceCreator tests should build and pass unchanged.